When a wrapped effect asks the host for idle time, nothing happens today, so its periodic work (editor refresh, meters) never runs on request. The effect group should give every live process of the library its periodic idle when asked. A request made from inside that idle must not start another round.

Right now the effect group has no record of which processes exist, so an idle request from an effect has nothing to reach. I want the group to keep the library's live processes. Processes are created and destroyed on the main thread, so CProcess can attach itself to GetPlugInGroup() in its constructor and detach in its destructor; the group keeps raw pointers. Idle then walks that list and calls HostIdle(false) on each. CWrapperProcess gets an OnIdleRequest that forwards to the group. Its own Idle has to tolerate a null wrapper, because the request can arrive while the wrapper is on its way out.

Re-entrancy is the main hazard. An effect's idle can ask for idle again, which would recurse without end. An idling flag makes a nested call return at once. I walk the list by index and re-read its size on every step, not with iterators. An idle may close a view, never a process, but index access reads the list afresh. I also keep Idle virtual so a plug-in can override it. Tests should check three things. First, each live process gets exactly one idle per request. Second, a nested request gets no second pass. Third, a destroyed process is no longer visited.